Web pages can carry very large PNG and JPEG pictures, and today each one is decoded at full size. A page with a few big photos can hold a great deal of decoded memory, or a picture is simply refused. The image decoders should be able to decode a picture smaller when it has more pixels than the caller allows, without ever holding the full-size picture. The picture should keep its size on screen, just with fewer pixels per point. Callers also need a cheap way to learn a picture's pixel size before decoding, so they can budget memory first.

Today `decodePng` and `decodeJpeg` take only the bytes. `decodePng` refuses anything whose IHDR width or height is zero or whose product passes `kMaxImagePixels`. Otherwise it allocates a full ARGB32 surface and reads every row into it. `decodeJpeg` sets up its error manager inline and decompresses at the picture's own size. Nothing lets a caller ask for fewer pixels, so a caller that wants to bound memory per image or per page can only decode in full or drop the picture. Both decoders need a `mostPixels` bound. Callers also need a `pixelSizeOf` that reads only the header, so they can plan a budget before spending anything.

For JPEG, libjpeg already scales during the IDCT. I set `scale_num` over `scale_denom` = 8 and step `scale_num` down from 8 toward 1, calling `jpeg_calc_output_dimensions` each time, until the output fits. If even one eighth is too big, I destroy the decompressor and return null. That is cheap and the library does the work, so there is no reason to decode full size and downsample myself.

PNG has no such scaling, and reading the whole picture and then shrinking it would defeat the point. Instead I pick the smallest whole factor n whose rounded-up output fits, capping the search at width + height. I then read rows one at a time into a single row buffer and sum each n by n block into one `uint32_t` per channel per output column. When a block of rows closes, or the picture ends, I write the averages into the surface and reset the sums.

The last column and the last band may be partial. So the divisor is the real count, `min(n, width - ox*n)` times the rows added, with the usual half-count rounding. Rows are premultiplied before they are summed, so the colour of transparent pixels does not bleed into the average. Interlaced PNGs cannot be read row by row in final order, so for them I raise a PNG error and the caller gets null. The header comment on `Image::fromBytes` has to say so. The new row and sums buffers are `volatile` pointers, so the setjmp path can free them along with the surface. The natural-size check in `pngSizeAllowed` still runs first. To reuse the IHDR parsing in `pixelSizeOf`, I split out a `pngSize` that returns the size.

`pixelSizeOf` needs the same JPEG error handling as the decoder, which jumps back on errors and marks incomplete data on warnings. I move that setup into `reportJpegErrors` rather than copy it. The function checks the PNG signature or the JPEG SOI bytes, reads only the header, and returns nullopt on a library error.

Elsewhere, `Image::fromBytes` takes the bound, clamped to `kMaxImagePixels`. When the decoded width falls short of the natural width, it lowers the scale by that ratio so the size in points stays. The web image store uses `pixelSizeOf` to reserve pixels against per-image and per-page limits, and decodes large pictures on one worker. The fuzzer should also run each decoder with a small bound such as 4096, so the shrinking path gets exercised.

Tests should pin down several things. A PNG of known size with a small bound yields the expected rounded-up dimensions. Partial edge blocks average only their real pixels, and a half-transparent block comes out premultiplied. An interlaced large PNG gives null while a small one decodes. A JPEG picks the largest fitting eighth, and gives null when even an eighth is too big. `pixelSizeOf` returns the natural size for both formats and nullopt for truncated or foreign bytes.